The Hebrew glyph tests read awkwardly. One stretch closes the orv namespaces and then reopens them for no reason. The final-form test is a run of near-identical EXPECT_EQ lines, and when one fails it is hard to tell which word broke. The test cleanup under way in the other files should reach this file too. It should be tidier and easier to extend, with each failure naming the word involved and no loss of coverage.

Right now the file closes the anonymous namespace and orv just after the source-letter test, then opens both again for FinalFormsAtWordEndsOnly. That split does nothing, so I'll merge it into the surrounding block. The test itself calls MarkFinalForms eight times in a row, each with a literal input and the expected marked output. The cases are aleim, earc, kl-arc, al-pni, "drk mlk", the lone "k", mn and the empty string. I'll turn these into a small local table of word/marked pairs and loop over it, streaming the input word into each EXPECT_EQ so a failure reports its case. I'm keeping this a plain struct array inside the test rather than switching to a parameterized gtest suite. The list is short and the StorageToHebrew checks sit in the same test, so a parameterized fixture would be more weight than it's worth.

Every existing pair must survive unchanged. That includes the edge cases: the lone "k" stays unmarked because no letter comes before it, the empty string stays empty, and the hyphen and space cases show that marking happens only at word ends. I'll keep the comment on the "k" row. The StorageToHebrew assertions for mem sofit and tsade sofit stay as they are. Other test files are moving to shared helpers at the same time, but nothing else in this file needs to change.